Recordings can only be written as AVI today. A camera's H.264 is copied into the file when no overlay changes the picture. A camera sending H.265 cannot be copied that way and has to be re-encoded, which costs CPU and quality. Users also want fragmented MP4 files, which modern players and editors handle better. The setup should let the user choose AVI or MP4. A stream the chosen container cannot hold should still be recorded, and the user should be told which container was used, because the file on disk then carries a different suffix from the one asked for.

Right now the recorder always writes through `AviWriter`. `canCopy` lets a camera's stream go straight into the file in two cases. The setup is Motion JPEG and the source is MJPEG, or the setup is H.264 and the source is Annex B H.264. Anything else, including H.265, goes through `VideoEncoder`. Sound is PCM written as is, or MP3 through `audioEncoder_`. The file name in `file_` is the one the caller passed, and `currentFile()` just returns it.

I want the setup to carry a container, defaulting to AVI. The writer becomes a `RecordingWriter` that is told which container to produce. The choice can't always be honoured, though. AVI players don't take H.265, so a copied H.265 stream has to go into MP4. MP4 has no sample entry for uncompressed pictures, so those stay in AVI. I'll put that rule in one free function, `containerFor(setup, copied)`, where `copied` is the codec copied or `AV_CODEC_ID_NONE` when encoding. The recorder and the tests can then agree on it without duplicating the conditions. The other option is to refuse the combination up front in the UI. But whether a recording copies or encodes depends on the stream that actually arrives and on overlays, so the decision belongs at file-open time.

Overriding the container changes the suffix. The file written is the asked name with the suffix of the container actually used. So `currentFile()` returns `writer_.path()` while a file is open, and falls back to `file_` otherwise. Error messages in `check` should use `currentFile()` so disk-full and write errors name the real path. `resume` and `setFileName` compare names, and the caller may hand back the name with the suffix it saw. Plain string equality would then close and reopen needlessly, so those comparisons need a suffix-tolerant `sameRecording`. Callers also need to learn about the override. I'll add `onContainerOverridden(used, codec)`, guarded by `overrideTold_`, which `start()` resets. That way a pause/resume cycle or a file split doesn't repeat the notice.

MP4 has no PCM, so when the user picked PCM and the file is MP4, sound is encoded as AAC. Encoder setup moves into `openAudioEncoder(container)`. I'll keep the encoder name in `audioEncoderName_` so I can tell whether the open encoder fits the next file's container or must be reopened. The MP3 path's pending-sample buffering should probably carry over to AAC's frame size, which I still need to check. H.265 joins H.264 as a key-framed codec: a file, or a file continuing after a pause, must begin on a key frame. `needKey_` and the pre-event buffer flush rely on that.

Edge cases I'm watching: a switch to a new file mid-recording may land in a different container than the last one if the source changes. Timing also differs. A dropped picture in AVI is an empty chunk, while in MP4 it becomes a longer sample. So the MP4 header frame count is not comparable to frames read, and only AVI gets the complete-index check.

Tests: run the codec matrix in both containers. For MPEG-4, MJPEG and H.264 in MP4, check the fourcc, size and length, and that the file has the `.mp4` suffix. For uncompressed with MP4 chosen, check that the file actually written is an `.avi` with I420. The sound test should loop over both containers and expect AAC where PCM was chosen for MP4. A copied H.265 camera stream should end up in MP4 with the override callback fired once.